Reading a centre position such as "45°30' N / 10°15' E" goes wrong when a non-ASCII character sits where the parser only expects to step over a piece, for instance "°" after the minutes quote or "é" around the slash. The parser should skip whole characters, as it does for the degree sign, so these positions still read correctly. Texts cut short must still stop cleanly and keep what was already read.

ParsePosition works on a std::string of UTF-8 bytes, but its fixed skips count bytes. After the minutes, readPart erases up to `quote + 2`, meaning the quote and one more byte. After the hemisphere letter it erases 2 bytes, checks for '/', and erases 2 more. When one of those skipped pieces is a multibyte character, only its first byte goes. The leftover continuation bytes then sit in front of the letter or the next number, so the N/S check or the next readPart fails and the longitude is never read. The fix is to make each skip count characters: a small helper that walks forward past UTF-8 continuation bytes (top bits 10) for n characters and never past the end. readPart then erases the quote and exactly one following character.

The helper's bound on s.size() keeps the old clamping that std::min gave for short texts, so "45°30' N" and "45°30' N /" still end early. A test should run a table of cut-short texts and check which coordinates are kept. It should also cover "°" and "é" in the skipped places, negative parts like "-5°-30' S / -1°-30' W", and an empty number that must still fail.